A long paragraph whose text is broken up by empty links, such as "a [](u) " repeated many times, takes time that grows roughly quadratically with its length. While the paragraph's text is being appended, the links' targets are kept in the same text store. The text should be copied only a bounded number of times per unit, so that such input parses in roughly linear time with all of its text intact.

When `TextStore::Append` cannot extend a text in place, it currently copies the whole text into the open chunk whenever the result fits there and is no more than `nextCapacity_ / kOwnChunkShare`. Larger texts, and texts that do not fit in the open chunk or find no open chunk, go through `text += more`, which gives them a chunk of their own. The inline renderer is about to stop gathering runs in a pending buffer and will append each piece straight through `AppendTextSpan`, which probably reaches `Append`. Between pieces, an empty link keeps its target in the same store, so `ExtendInPlace` fails every time. The span's text is then recopied into the open chunk once per piece, for as long as it stays under that share of the chunk size. That makes the work quadratic.

I will cap the texts that are copied into the open chunk at a fixed short length. Anything longer takes the `text += more` path, which I expect allots spare room, so the text grows in place from then on and moves only about logarithmically often. I prefer this to keeping the renderer's pending buffer, because the store ought to handle interleaved growth on its own. The test should grow one text 20000 times with a kept text between each piece. It should check that the content is correct, that the last kept text is intact, and that the number of moves stays small. It should also parse the markdown case and check the span's length. A matching entry belongs in the pathological shapes.